Attendance templates often fill the day header row with formulas that leave the 31st column blank in months that do not have that day. When the writer meets such a cell, it should treat the column as a day with no hours: leave the formula alone, write nothing into that column, and still apply the colouring. A day header that is real text (not a date, not a number, not blank) should stop the export with a clear message naming the sheet and cell, and it should leave no output files behind.

Right now dayOf reads row 2 of the copied sheet. An empty cell maps to serialToDate(0), and a number is turned into a date. A formula that yields "" comes back as a Text value, though, not Empty. So a template with =IF(DAY(AF2+1)=1,"",AF2+1) in AG2 is treated like any other unreadable day header and the whole write fails for every 30-day month. The clean fix is inside dayOf: a Text value whose trimmed text is empty gets the same treatment as an Empty cell. Special-casing column AG, or checking whether the cell holds a formula, would be more fragile. Text that has real content has to keep failing, because a header like "なし" means the template is wrong, and guessing a date from it would be worse than stopping.

The test helper that writes the template has no way to add custom cells today. I am adding an optional std::function callback that runs after the standard layout. Existing callers keep working because the argument defaults to empty.

The test should cover June 2024. With an own-labour entry on the 30th, AG2 must still hold its formula, the AF day cells must carry the 8 hours as before, and the AG cells must all read as unreadable or blank (-1). The AG cell should still get the own-labour fill. A second template with "なし" in AG2 must raise WorkbookError with the message that names 「Sheet1 (2)」 and AG2, and the directory listing must match what it was before the call, so a failed run leaves no partial files. I should also check that the whitespace-only case is covered by trimmed().